The test helper that builds the locked-down update settings packs several keys onto each line, and the comments in the update configuration struct are padded wider than they need to be. This is hard to scan and makes diffs noisy. Please tidy the layout without changing any values or behaviour.

Right now `lockedDown()` returns a `json::Value` whose key/value pairs are packed two per line and padded into columns. The exception is the final `SUAllowsAutomaticUpdates` entry, which sits on a line of its own. Because of this, adding, removing or renaming one key forces its neighbours to be re-flowed. In the `Configuration` struct, the trailing comments that name each Info key are padded two columns further than the longest declaration needs. Both look like leftovers from an older formatting pass, not like deliberate layout.

I will put each pair in `lockedDown()` on its own line, and pull the struct comments in so they sit one space after the longest declaration. That is probably what the formatter now produces on its own. Every key, value and default stays exactly as it is, so nothing should behave differently. The existing tests that use `lockedDown()` should pass unchanged, and no new test is needed, because nothing observable changes.